When reading or saving a subtitle file runs out of memory, the document should not let the allocation failure escape. It should report a plain "not enough memory" error for that file and leave the document as it was, so the editor survives and can tell the user.

Today SubtitleDocument::read() and write() do all their work inline. A std::bad_alloc thrown while decoding or building bytes propagates straight out to the caller, and the caller is probably not prepared for it. The header already promises that read() reports a reason and changes nothing when it fails, but running out of memory breaks that promise. I'll move the existing bodies into private readFile() and writeFile() and make read() and write() thin wrappers that catch std::bad_alloc. On a catch, read() resets the passed SubtitleText to empty, since readFile may have half-filled it, and both set a FileError::NoMemory naming the file.

A catch in every caller would be the other way. Wrapping at this one layer keeps the rule in a single place. Edge cases: error may be null, and the SubtitleText must not keep partial content. The main window's saveTo and runOperation need their own catches, because editor->text(), planSave and linesChange allocate outside read() and write(). A test should force bad_alloc inside reading and check the false result, the NoMemory error and the empty text.